When I import a remote logger file, any mapped series for which the file holds no value keeps the points from an earlier file. Those old points are then read against the new file's start date, which gives wrong data. Every mapped series should be replaced, and one with no values should be left empty. The user should get a warning naming the series that are now empty.

Today WriteImportedSeries writes a series only when it was imported and ImportKeepsList does not hold for it. So a series for which the file held no value keeps its old list. That default suits the other import paths and should stay. For the remote import it is wrong, because the test's Date is replaced with the new file's date, and leftover points from the earlier file then sit against the wrong start. I'm adding a defaulted AKeepEmptied parameter, default true, so existing callers keep their behaviour. With false, the writes predicate ignores ImportKeepsList, and an imported series with no points gets an empty list. The flow-becomes-measured and power-constant rules stay as they are.

In FileReadRemoteDataExecute I pass false, refresh all series rather than only Ref1 and Temperature, and warn with the mapping names of the empty series. To do that, I move the source table to namespace scope so BuildRemoteSeries and the name helper share it. A test should show that a previously filled list becomes empty after this call, and that the default path still keeps the list.